Each save of today's file reads the period's program files twice: once to find the panel's largest program and once again for the metrics file. That doubles the disk work on every save. Both should use a single read of the period's programs per save, with nothing read at refresh.

Right now SavePrograms ends by computing the panel's largest program through LargestProgram, which calls PeriodPrograms. Then SaveToday calls WriteMetrics, and that calls PeriodPrograms a second time. So when both the panel is registered and a Metrics key is set, the same files are read twice per save. I'll pull the post-save work out of SavePrograms into one step that SaveToday calls instead of WriteMetrics. That step calls PeriodPrograms once, and only if the panel is registered or m_metricsPath is non-empty; otherwise it uses an empty CAppsPeriod. It hands the result to both consumers. WriteMetrics takes the period as a parameter.

LargestProgram's body becomes a static LargestOf that works on a given period. LargestProgram stays as a wrapper because the plan's warning probably still calls it. Behavior has to stay the same. m_panelLargest is still reset on every save. With no Metrics key, WriteMetrics still returns early. A test should count PeriodPrograms reads per save with the panel and metrics both on, and check that the metrics programs and the panel's largest program come from the same data.